The simulated bus lacks a scripted fault where the line goes silent for a while, as if paused. During that time no answer should go out, and anything falling due in the meantime should also wait until the pause ends. Without this, client timeout and recovery behaviour under a stalled device cannot be tested.

Right now `WireSchedule::Transmit` starts each answer at `frameEnd` plus the pacing turnaround plus `firstByteDelayMs`. That only delays the one answer. A late-first-byte fault cannot model the bus itself pausing. Later requests that arrive during the pause would be answered on their normal timing, and a real stall holds those back too. So the schedule needs state that outlives one transmission: a `stallEnd_` time point. A transmission that carries a positive `stallMs` pushes `stallEnd_` out to at least `frameEnd + stallMs`. Every transmission then starts at the later of its normal turnaround point and `stallEnd_`, and its own first-byte delay is added on top. Taking the max means overlapping stalls extend the pause and never shorten it.

`Clear()` has to reset `stallEnd_`, or a stale stall would leak into a fresh schedule. The fault plumbing also needs a `kStall` kind that sets `transmission.stallMs`. Tests should pin three things: a stalled answer goes out at the end of the stall; a second request made during the stall is also held to that end; and after `Clear()` answers go out on normal timing again.